Draw kinds and kind table entries are scattered as bare numbers and per-file constants across the player, shot, blast and map layer headers. Each part also registers its own handlers. The numbers should be named in one place, with registration gathered centrally, so that collisions and gaps are easy to spot.

Today the map layer header defines its own draw kind, kMapLayerDrawKind as 7, and a kind entry computed as kClass2KindFirst plus the low word of kMapLayerType. The player header hard-codes 264 and 268 and a draw kind of 8. The blast header hard-codes 271 and 270. register_play wires up several of these handlers by hand. Because each number lives next to its own feature, nothing keeps the 0..127 draw-kind range coherent. I am moving the draw kinds into a DrawKind enum in the kind table header, with DK_MAP as 7, and letting a kind registry fill the table at start-up.

The map layer header then keeps only its type word, layer, flags and effect property, and its comment points at DK_MAP. new_game spawns the layer with DK_MAP. register_play goes away, so whatever replaces it must still register ambient_update for the map layer's class-2 entry, 258, and the stage_director hook. A test should check that the map layer still spawns with draw kind 7 and that its update still runs.